Every battle currently starts with the special-stage flag cleared, even when the arcade route's current stage is a special stage. As a result, special-stage battles never take their special handling, including the stage offset. Starting a match should set the flag and its stage offsets from the main side's route. That state should also be part of the battle state hash, so replays and peers stay in agreement.

Right now InitMatchBattleState writes 0 into g_BattleState[BattleStateIndex::kSpecialStage] and then calls BattleSeamSetupMatchCamera. Nothing ever asks the route whether this stage is special. I'm moving that decision into SetupSpecialStage in the new match-setup unit. It sets the flag only in arcade mode, when the main route stage's kind equals kSpecialStageKind, and then the offsets become -50 and 130. In every other case it writes 0 to all three. I call it after the camera setup so that it has the final say over the flag. I also reset the story-script state through the seam, so a previous story battle's script doesn't leak into the new match.

The two offset globals are new persistent state. Because of that, ResetAllBattleGlobals has to zero them, and BattleStateHash has to fold them in. Otherwise two peers could diverge on them without the hash noticing. Still to check: whether the camera seam or SetupSpecialStageCamera, which clears the flag and offsets, runs later and undoes this. Tests should cover three cases. First, arcade mode on a special stage gives flag 1 and offsets -50/130. Second, a non-arcade mode or a finished route gives all zeros. Third, changing either offset changes the hash.